The widget tests carry their own nested loops that scan grabbed images for dark or pale pixels, and each copy works out the bounds a little differently. That makes them hard to read and easy to get subtly wrong. The keyboard-only test also opens the Customize and Sessions dialogs through two near-identical blocks, and it detours into editing the custom text, which is not what that test is about. I want these checks shorter and consistent with the other test files, with the same guarantees on where the digits sit and that each dialog can be opened and closed by keyboard.

The digit-placement test grabs the panel, then walks every row of the panel's contents rect in device pixels. In each row it checks only the columns under lblMinutes and records the first and last rows that hold a pixel with gray below 96. It then checks that the first row lies below the top edge, that the last row lies above (inside.bottom() + 1) * scale - 1, and that the span covers at least digitHeight - 1 in scaled pixels. The other image tests in the project are moving to a shared ink-bounds helper. Here I can call InkBounds with the same column band and the same predicate and get a rectangle back.

To make this read cleanly, I build the contents rect already scaled to device pixels. Its bottom() then equals the old upper limit exactly, so the two edge checks become ink.top() > inside.top() and ink.bottom() < inside.bottom(), and ink.height() replaces last - first + 1. One edge case is a fractional scale. Scaling a QPoint rounds, while int() on the minutes column truncates, so the band can differ from the old loop bounds by a pixel. The comparisons still leave room for the "faint edge rows" tolerance. I also need to confirm what InkBounds returns when nothing matches. The old code failed through first staying -1, and the empty result probably fails the top check the same way, but that is worth a look.

In the keyboard test, both dialogs follow the same pattern: arm WhenModal, press the dialog's default button with Enter, check that the dialog is hidden, and trigger the menu action. I fold them into a loop over menu and button name pairs. A C++17 lambda cannot capture a structured binding, so the lambda needs an explicit button = button capture. The Sessions dialog was closed with Key_Return and will now get Key_Enter, the same key the rest of the test uses. Dropping the typed text and the lblCustomText comparison also drops the only use of QLineEdit, so its include goes too. I should check whether custom text entry is still covered elsewhere before I remove it here.

The test should still prove three things: the minute digits have ink fully inside the panel's contents and are not clipped in height, each dialog opens from its menu action, and each closes on Enter through its default button.